Every received datagram that a request rejects, and every datagram that fails as a forward reply, records its fixed error message through the general printf-style error routine. That formatting runs on every datagram a caller judges. It is a hot path, so the fixed messages should be stored more cheaply. The messages callers read back should not change.

Today reflector_request_check and reflector_forward_reply_read report a rejected datagram by calling fail with a constant message and no arguments. That goes through the variadic formatting path. Callers may feed these functions many datagrams that are not meant for them, so the per-call formatting cost adds up, and formatting a constant message does nothing useful. I could pass the text as an argument to a "%s" format, but that still runs the formatter. Instead I am adding a small routine next to fail and fail_system. It copies the text into last_message, truncated to the buffer size minus one, always terminates it with a NUL, and returns the status. It needs <algorithm> for std::min, and its header comment says what it is for.

At these call sites the messages are literals, so only the cost changes. The stored text and the returned REFLECTOR_ERROR_NOT_ANSWER stay the same. Truncation must match what fail would produce for a long string. A test should check that the last error text and the status after a rejected datagram are the same as before, and that an overlong text gets cut off and properly terminated.